When a timer is done, reading T,V does not hold the preset. While EnCours is set, the value comes from the live clock minus the start mark, so it keeps climbing past the preset. After a pause and resume it reads a stale held value. This happens both in the scan and on the display. A done timer should read its preset until Enable drops, however the clock runs on.

Today Tempo returns ValeurTempo(clock sample, n) while EnCours is set and Valeur otherwise. ValeurTempo computes CompteBase(h, base) minus Debut when running and returns Valeur otherwise. Neither one looks at Fini. A done timer with Enable still high keeps EnCours at 1, so T,V drifts upward with the clock. The count also restarts at the top of the hour (of the day for base A), so the difference can jump around. A done timer paused and resumed shows the held Valeur, which is 505 − 100 in the existing test, instead of the preset. I want Fini to take priority: return the preset first, then the held Valeur when not timing, then the live difference. Looking the preset up in ParamTempos at read time could disagree with what the timer actually reached, so I read a PresetAtteint field on TTempo. It is probably stored when Fini is set, and the reset on entering Run has to clear it.

The logic now lives in the Tempo template. ValeurTempo becomes a thin wrapper that passes a lambda returning h, so the scan reader and the display readers cannot diverge. Tests should pin down every base, including a start five units before the count restarts. T,V must stay at the preset while the clock advances, across pause and resume, and drop to 0 once Enable falls. LireValeur, LireValeurAffichee and ValeurTempo must all agree. The older test should now expect the held Valeur in the struct but the value 5 from the reader.